Three places read a run of samples from a data file and derive the totals and motor outputs for it: the analysis pass's chunk, the trend file source and the report's curve reader. Each does this in its own copy of the same buffers and steps. They should share one way of doing it, so that the column set and the derivation cannot drift apart.

Today SampleChunk declares its own raw, sumP, sumQ, pf, s, loadRate, outputPower, efficiency and state arrays. Its prepare reads the samples with readSamples, then runs deriveTotalsBlock and evaluateMotorBlock. The carry step then copies each of those pointers into a SampleRows field by field. TrendFileSource::Rows does the same read, the same derivation and the same pointer copying, and readCurves repeats it with nextBlock. I want one buffer type that owns those columns and offers ensure, fill and rows. SampleChunk derives from it and keeps only what the pass adds: elapsed, ep, eq, the cumulative doubles, and the shown and running columns.

SampleChunk::ensure has to call the base ensure first. It can no longer test sumP.size() for its early return, because the base has already grown sumP. It should test elapsed.size() instead. prepare becomes read = fill(...). In carry, the everySample pointers still need to be laid over chunk.rows(...). This header no longer needs reader.h, operating_point.h or result.h directly. Any other user of those names through this header probably still needs a look. A test should check that the rows handed to onRows carry the same values as before, including for a chunk smaller than the buffer, and that a failed read still sets read.